The flashing tool turns a COM port index into a serial device differently from the firmware configurator. Without a FlashWrite.ini entry it falls back to /dev/ttyS<index>, so COM1 ends up on the built-in serial port even when the configurator's COM1 is a plugged-in USB adapter. The tool should resolve ports through the same map the configurator shows. When an index leads nowhere, it should say so clearly. It should also report which device it opened, with a readable description.

Right now serialDeviceFor builds a default of /dev/ttyS<index>. It returns that default as-is when the ini file is missing. Otherwise it reads the file with QSettings and takes a COMn key, in either case, from [ports] or from before any section. Nothing looks at detected ports, so USB adapters are never found unless someone writes them in by hand. The configurator already has a port map in firmware/SerialPortMap.h: ini overrides first, then detected ports in a stable order. Keeping a second ini parser here means the two can drift apart. So I drop the local parsing, the PortMapFileName constant and the QSettings/QFileInfo code. Instead serialDeviceFor takes a SerialPortScanner and asks currentPortMap for the entry. Passing the scanner in keeps the function testable with scripted ports.

The edge cases are these. An ini read error still comes back as the SerialDevice error. An index that maps to no port now fails with a message naming the COM port, the ini file name and the detected count, where before it silently used a ttyS path. SerialDevice gains a description. openedPortText formats it as "COMn opened: …" so the window and standard error agree. portName delegates to comPortName. The callers in the tool's main code need a look so they pass a scanner and print the new text. Tests should pin down the no-entry failure, ini precedence and the described text.